Clips are cut and checked as ringtones only. Notification and alarm sounds need their own length and fade limits, but today every part is judged against the ringtone limits. A notification also needs a sensible start. It should begin just before a clear, loud hit in the liveliest part of the song, not at an arbitrary or quiet spot. The waveform answer should report that start point so the page can offer it. Each clip request should be checked against the limits of its own kind, and the tests should cover both behaviours.

Today `startTranscodeClip` takes only a `ClipPart` and checks it with `isValidClipPart(part)`, so every clip is held to ringtone limits. The refusal test reflects this. It loops over six parts, including negative starts, lengths of 999 and 60001, and fades that are too long or overlapping, and expects each to be refused. The waveform response ends at the fine levels. In this file, `kSilence` is the expected reading of one silent second: duration, starts, sixteen peaks, the step and a hundred fine levels, and nothing after them.

I am adding a kind to the clip request, indexed through `kClipKinds` as 0 ringtone, 1 notification and 2 alarm, and passing it down into `isValidClipPart`. I am giving the `startTranscodeClip` parameter a default of the ringtone kind, so existing callers keep their behaviour. I prefer this to separate entry points per kind because the transcoding itself is identical and only the limits differ. The refusal test becomes a table of part and kind pairs. The six old cases stay as ringtone cases. The new cases are: a notification of 5001 ms, a 5000 ms notification with a 2001 ms fade-in, an alarm of 60001 ms, a 40000 ms alarm with a 30001 ms fade-in, and an 11000 ms alarm whose 10000 ms fade-in and 1001 ms fade-out together run past its length. The check that neither status generation moved still confirms that nothing started for any of them.

The waveform side needs a new function, `strongestAttackMs(energies, widthMs, fromMs, toMs)`, in its own header. It picks the strongest rise in energy within the span and returns a time a little before it, so the sound does not clip the hit. The analysis calls it over the first suggested part, `starts.front()` to `starts.front() + kPartMs`, using the fine energies. `formatWaveform` then appends `:::attackMs`. For a silent song, the attack falls back to the span's start, which is 0. That changes `kSilence` so it ends in `:::0`.

The edge cases drive the unit test. I build 200 windows of 10 ms from step levels. With no energy at all, the result is the span's start, so 300 for a span beginning at 300. A single step up to a loud level at window 50 should give 480, which is 20 ms of lead. A tick rising out of silence is a larger relative rise, but it sits 30 dB below the beat. It must lose, or a click would become the notification's start, so that case expects 680.

The span matters in two directions. A steeper rise at 300 ms must be ignored when the span starts at 500, which leaves the later rise at 1000 and gives 980. When the span starts at 295, that same rise at 300 is inside the span. Its lead may then reach before the span, giving 280 rather than being clamped to 295. Two equal attacks must resolve to the earlier one, which gives 380. I add the level count to each failure message, though the four cases with four levels share the same count.

Elsewhere, the main window's `TranscodeClip` and `ServeClip` take a kind string. An unknown kind fails transcoding. For serving, it falls back to the ringtone kind, since the clip file is the same either way. The clip server carries the kind along with the part. The comments that document the response format need the new trailing field. I still need to check that any consumer parsing the waveform string accepts the extra field.